Emitting on the pipeline event bus has a lot of fixed overhead per event. That matters because other native pipeline code calls it on hot paths. Each emit builds a full coroutine. The type check looks up the bound class every time. Handlers are called through the general nanobind call path. Other native code has no cheap way to ask whether a bus has any handlers for an event type, or to dispatch those handlers itself without creating a coroutine. I want emitting and handler dispatch to be cheaper and reusable from other native code, with handler order and semantics unchanged.

Right now `emit_impl` looks up the handler collection for the event type and then loops over it inline. For a list it indexes with `PyList_GET_ITEM` and checks the live size on every pass. For anything else it uses `nb::len` and subscripting. Each handler is called with `handler(event)`, and when the result is a coroutine it is awaited before the loop moves on. `emit_event` checks whether the bus is our exact type by comparing against `nb::type<PipelineEventBus>()` on every call, and that is a registry lookup each time.

I want to pull the synchronous part of that loop into a plain function, `emit_step`. It takes the handlers, the event and a position passed by reference. It keeps calling handlers until one returns a coroutine, then returns that coroutine. It returns an empty object when nothing is left. `emit_impl` then becomes a short loop that awaits whatever `emit_step` hands back. Other native callers can drive the same function without wrapping it in a `Task`. The other option was to keep the loop inline and copy it wherever it is needed, which would let the two copies drift apart. I am also adding `bus_handlers`. It returns `None` when the object is not our bus type. It returns an empty object when there are no handlers, including when the entry is an exact list of length zero. Otherwise it returns the borrowed collection, and a caller can skip emitting entirely when there is nothing to do. A lookup failure from `PyDict_GetItemWithError` has to be re-raised as a `python_error` and not treated as a missing entry.

For the call itself I use `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That needs a spare slot before the argument, so the array has a null in front of the event and I pass `args + 1`. A null result turns into `nb::python_error`, and the result is stolen. The position advances before the call, so resuming after an awaited coroutine continues with the next handler. The live size is still re-read on every iteration, which keeps the current behaviour when handlers subscribe or unsubscribe during an emit. Handlers given as non-list sequences still go through `nb::len` and `handlers[nb::int_(pos)]`.

The type pointer goes into a file-level `bus_type`, set in `define_event_bus` right after the class is defined. The module holds the class, so the raw pointer stays valid. Both `emit_event` and `bus_handlers` compare against that pointer. Subclasses still fall through to the generic path in `emit_event`, and `bus_handlers` returns `None` for them. `bus_handlers` and `emit_step` need declarations in the shared header, and I still need to check which other code should start calling them.

Tests should pin down several things. Handlers run in subscription order. A mix of sync and async handlers awaits each coroutine before the next handler runs. An exception from a sync handler propagates, and the handlers after it do not run. A handler that unsubscribes itself, or subscribes a new one, during an emit behaves the same as before. Emitting with no handlers, or with an emptied list, is a no-op. A subclass of the bus still emits correctly through the fallback path.